The history grid and the person grid each fill their model with their own copy of the prepare, bind, run and set-query steps. That copy can drift from how the database binds values and words errors elsewhere. Both grids should load rows one shared way.

Today HistorySearch::showIn prepares st.sql on a scrollable QSqlQuery, binds st.values as they are, executes, and hands the query to the model. Each failure throws DbError with the raw lastError text. PersonSearch::runInto repeats the same steps. Both bind values directly instead of passing them through the Database's bindable conversion, and they use the driver text instead of errorText. So a grid can probably bind or report differently from the other statements run through Database.

I will give Database a showIn method that takes the model, the SQL and the values, and have both callers use it. That keeps the query scrollable and uses bindable and errorText. The model's own lastError after setQuery still throws with its plain text. PersonSearch keeps its fetchMore loop, and history keeps fetching lazily. The Database header needs a forward declaration of QSqlQueryModel. A test should check that the rows come through, that bad SQL throws DbError carrying the statement, and that a bound value needing conversion still matches.